The simulator's chunk type is now `sim::ChunkDescription`, and its parser is `sim::ParseChunkDescription`. The shared test helpers still build, take and return the old `sim::ChunkSpec`. So do several test files. Until they move over, the test suites neither build nor read consistently. Every test should speak the current name, with no alias or leftover old spelling left behind.

The shared test helper file builds chunks for many tests. `Chunk` fills in id, name, payload size, extent and seed. `ThreeChunks` lays out boot, app and data, with boot set to "V1.00" and no CRC. `FlashOf` pads `sim::BuildImage` output with 0xFF up to a size. All three still use `sim::ChunkSpec`. Another test already uses the simulator's `ChunkDescription`, so this helper and its header have to follow. Keeping a `ChunkSpec` alias would hide the split rather than fix it. The behaviour stays exactly as it is: only the type names change, with the continuation lines re-indented so the parameters still line up under the opening parenthesis.

Everything else that still says `ChunkSpec` needs the same treatment. That covers the header declarations, the transfer, image-walk and command-line tests, the settings test's `ChunkOf` and `Chunks`, and the `WorkDir`-based test's `Image`. Some hand-aligned continuation lines are now misaligned, for example in the workflow test's `ChunkOf` and in `FindChunkInImage`'s declaration and definition. I'll fix those while I'm here. No new test is needed. The point is that the whole test tree compiles against the current simulator API and the existing tests pass unchanged. A search for `ChunkSpec` afterwards should come up empty across the project.